When a vowel or s runs into a drawn-out closure of p, t or k, the closure comes out as the same small grain of the preceding sound laid down again and again. That is an audible buzz of small steps. It should instead follow its recording into silence.

Today, when a p, t or k closure is stretched well beyond its recorded length after a sounding unit, the engine fills the extra time by repeating one grain taken from the sound before it. The ear hears a buzz rather than silence. The recordings of these closures start in silence. So the right fill is to follow the recording, letting the sound before it fall away as it does before a pause, while the silence and the burst stay as recorded. The synthesis-level test in the other file pins down that fall: it must have no large step, and it must end near 128.

At engine level I want a test across the preceding contexts that matter: s, a, u, @, em and the pause _, each combined with p, t and k. The closure gets a long duration of 160, followed by a vowel. For each pair I can use testing::RepeatedFragments on the output and expect it to find nothing, reporting the pair that fails. I place the test beside the other engine tests. I put it after the comment that introduces the bad-lines test, between that comment and the bad-lines test itself.